The bill of materials window decides which issue to show by reading the register's "IssueId" local setting itself. This ties the module to a session setting it should not own and makes the spec tests write settings just to pick an issue. The module should instead be told the current issue by the shell, and the tests should set the issue the same way.

Today, when the spec frame becomes visible, showingChanged calls ReadIssue(m_dm.IssueIdSetting()). TdmSpec::IssueIdSetting parses the "IssueId" local setting and returns -1 when the value is missing or not positive. The SpecUser helper in the test mirrors this. Its show(issue) writes the setting through manager->Settings().SetLocalSetting before it makes or shows the frame. I am moving the choice out of the module. TSpecContext gains a currentIssueId callback, the frame calls it when the frame is shown, and the shell answers from its own reading of the kept setting. That keeps one place knowing about the register's setting, and the data module loses IssueIdSetting and its SettingsCatalogue include.

In the test I no longer touch settings, so that include goes away too. SpecUser keeps a qint64 issue field, starting at -1 for "none", and the context gets a lambda capturing this that returns it. show(shown) only stores the value before showing the frame. Because the lambda reads the field each time it is called, showing the same frame again with another issue needs no new context. When no callback is set, the frame passes 0. The shell's helper also gives 0 for none, and the test gives -1. Either way ReadIssue is documented to treat "none" as not visible, so the tests should still check that showing with no issue leaves the window empty and that a real issue is read and printed as before.